The Windows SCSI pass-through code mixes two kinds of work. It talks to the system: opening devices, issuing the port driver's ioctls and allocating the page-aligned transfer buffer. It also decides what goes into a request and what the answer means. Because of that, the parts that can go wrong (limits, field layout, sense placement, how many bytes came back) can only be exercised on a Windows machine with a real device. I want the request and answer handling to be testable on its own, leaving the Windows backend with only the system calls, and with no change in behaviour.

Today `WindowsScsiHost::PassThrough` does everything inline. It refuses a CDB longer than 16 bytes, or a data-out payload larger than `kDataOutBufferSize` (65536), returning 87. It opens the device and allocates a `PageBuffer`: the request's size for data-in, and always the full 65536 for data-out. It copies the outgoing data in and zeroes a `PassThroughBlock`. It then fills every `SCSI_PASS_THROUGH_DIRECT` field by hand, with the address, the CDB, the sense length and offset, the direction, the length, the timeout and the buffer pointer. After the ioctl it reads the status, the sense bytes and the transferred count. For data-in it copies back `min(transferred, data.size())` and reports that clamped count. `GetDiskAddress` likewise builds and unpacks a `SCSI_ADDRESS` in place.

None of that logic needs a device handle, yet it can only run behind `DeviceIoControl`. So I'll move it, along with the block struct, its layout static_asserts and the Windows SCSI headers, into its own unit, pass_through_request.cpp. That unit will have functions to check a request, size the transfer buffer, fill the block from a request, address and buffer span, and read the answer back into a `PassThroughResult`. It also gets small helpers that produce an empty `SCSI_ADDRESS` and turn a filled one into a port number plus `ScsiAddress`. This file keeps the open, the ioctl, the error mapping and the buffer's lifetime, and a header comment says so. The Linux backend gets the same treatment with its `sg_io_hdr_t` building and answer reading. That side also starts checking the request before opening the device. It didn't before, so its behaviour shifts slightly there and is worth a test of its own.

I considered keeping the helpers as static functions in this file, but that wouldn't make them reachable from tests. I also considered passing a raw pointer into the fill function. Instead `PageBuffer` will expose a `std::span` carrying its real size, so the fill and read helpers know the buffer's bounds and can do the copy in and out themselves without trusting a separate length. For the same reason the `<cstring>` include goes away here.

The awkward edge is a zero-byte transfer. Today `PageBuffer` rounds a size of 0 up to 1 via `std::max` and always returns a pointer, and the out-of-memory check is just "pointer is null". I'll make a size of 0 mean no allocation at all, with the recorded size 0 whenever `VirtualAlloc` fails. The failure test becomes "span size differs from what was asked for". That way a zero-size buffer isn't mistaken for out of memory, while a real failure still throws `std::bad_alloc`. The existing comment explains why that throw matters: host error numbers share their space with library codes. Whether data-out still always gets 65536 depends on what the buffer-size function returns, and I probably keep that rule unchanged.

Other places to watch: windows_host.h and the build need to pick up the new unit. The `kSenseBytes` sense offset must stay at the structure size plus 4, so the static_asserts on 56/44 and 96/80 should move with the struct rather than be dropped. The copy-back clamp must survive the move. A device that reports more bytes than the caller's span must never overrun it.

Tests should pin down several things: the refusal for a 17-byte CDB and for data-out just over 65536; each block field for both directions, including `SenseInfoOffset` and `DataBuffer` pointing at the span; sense bytes and status carried into the result; a transferred count larger than the request clamped for data-in but reported as-is for data-out; and a zero-length request taking no buffer.